The player's fatal-error handling lives in several ad hoc places. A missing resource gets its own hand-built message, with a typo ("critcal"), and its own stop-and-exit sequence. Other fatal errors go through a separate private reporter, and the message box has no owner window. Showing the end slide leaves both narrations running and can keep preparing the next slide. Subslide drawing is also built by hand. I want one consistent way to report errors and shut down, dialogs owned by the presentation window, and playback that really stops at the end slide.

Right now `ZentilApp` handles fatal errors on two separate paths. A nested `FatalReporter` implements `ExecuteFatalError`. It logs the error kind, sets `corruptFileFound_` when the error says so, calls `ShowMessage`, sets `exitCode_` to 1 and calls `ExecuteExitZentil`. `DisplayResourceFatalError` does its own version of the same thing. It stops both wave players with `LetEventsRun` after each, builds the "critical file missing" text itself from `MissingFileName` or `UnmappedResourceName`, then shows the message and exits. The two paths already drift apart, and the message has a misspelling. Neither path gives the dialog the full-screen window as its parent, so the dialog may end up behind it.

I'm moving both paths onto the shared `PlayerErrorReporter` and `ErrorReportingState` from the app layer. The alternative is to fix the nested class in place, but that would still leave the texts and the stop logic inside the app class. The app should only supply what is specific to it. That is a hook to stop a given wave player and a hook that sets `exitCode_` to 1 and runs `ExecuteExitZentil`. I build the reporter in the constructor body, not in the initializer list, because both hooks capture `this` and I want to call `SetDialogParent(window_.get())`. The catch is that `reporter_` stays null until the body runs. Anything in the initializer list that reaches `WorkingCopies()` would dereference it, so I need to confirm that `downloads_` and `sequencer_` don't report errors while they are being constructed. `corruptFileFound_` goes away, and `ReleasePresentation` reads `errors_.CorruptFileFound` instead. `DisplayResourceFatalError` keeps its `ExitInProgress` guard, copies the missing name into the state and hands the unmapped name to the reporter. The old code called `LetEventsRun` after each stop, and the new stop hook only sends "Stop". I still need to check whether the reporter pumps events itself. I'm also adding `ShowErrorDialog` for non-fatal errors. It fills the description and details and shows the reporter's display, or writes the description to stderr when `ShowDialogs` is off.

The rendering helpers now take model, environment and log first, with the specific arguments last, so I'm updating every call. `ShowSubslide` no longer draws the background, copies surfaces and composes the subslide itself. It calls the composition's `ShowSubSlide`. That function works on the current slide, so `slideNumber` goes unused. I need to check that every caller really passes the current slide, or the two could silently disagree.

`ShowDefaultSlide` now passes a stop-playback step into the composition. The step sends "Stop" and "Close" to both players, clears `SoundLoaded` on the current and next slide, and turns off `BuildNextSlideFlag`. After the slide is drawn I also clear `CheckWavePosition`, so the sequencer stops polling a narration that no longer exists.

`TrimWavefiles` now takes a context holding the current and next narration names. The explicit slide index and the "has a next slide" flag are gone. The `narrationOf` lambda returns an empty string for out-of-range numbers, so on the last slide the next name is empty. The trimming code probably needs to treat an empty name as "keep nothing extra". `LoadWavePlayer` only gets tidied into a const context.

A test should pin down several things. A resource fatal error leaves the exit code at 1, records the missing name and stops both players. A corrupt-file error still reaches `ReleasePresentation` through the shared state. Showing the default slide closes both players and clears `SoundLoaded`, `BuildNextSlideFlag` and `CheckWavePosition`. When dialogs are off, `ShowErrorDialog` writes only to stderr.